When a source file has damaged spots, a conversion can still finish and show 100% with nothing else to see. The decoder either hid the broken frames or skipped packets it couldn't decode. Users should be told that a finished result may have glitches, both on the job's row and in the batch summary, rather than getting a plain success.

Right now, when ProcessPacket fails, HandlePacket only logs "Error while decoding stream…" and moves on. Frames the decoder marks with AV_FRAME_FLAG_CORRUPT or a nonzero decode_error_flags are not noticed at all. The session has no way to report a run that finished but isn't clean. SourceShortfall covers only input that ended early, and that is a different condition. I'll give the session two counters, one for packets left out and one for frames decoded with errors. I'll also add a query in the style of SourceShortfall that returns nullopt when both are zero, and otherwise a message with correct singular or plural counts.

This is a separate channel, not a failure, because the output is whole. Failing the task would throw away a usable file. The transcoder should ask only when the task actually finished, not after a stop or a failure. Then the text has to pass through TerminateInfo to the batch controller so it can mark the row and list it in the summary. Tests should check both counters, the count wording for one versus many, and that a stopped run produces no warning.